The virtual device helpers that tests, benches and the demo use are reached through a namespace whose name no longer matches the rest of the GStreamer support code. Callers should reach them under the project's current namespace, so the support code reads consistently and builds after the rename.

Right now DeviceFixture::SetUp clears the virtual sound devices and registers one named kVirtualName that plays into WavPath(). TearDown clears them again before flushing deferred deletes. Both steps go through gstutil::. The helpers are moving under gst::, so every call written as gstutil:: needs the new qualifier, or it will probably stop compiling. I'm keeping this a straight rename of the qualifier. I'm not adding a namespace alias or using-declaration to bridge the old name, because that would keep two spellings alive and blur which one is current. Nothing about behaviour changes: the same arguments, the same order, and clearing before registering so leftovers from an earlier test don't leak in.

The same qualifier swap is needed wherever these helpers are called. That includes RegisterVirtualCameras, ClearVirtualCameras, VirtualDeviceProbes and kTestCameraYuy2 in the streaming, wave-out, main-window and run-settings tests, the benches, the shared test header and the demo setup. Where a call wraps across lines, its continuation indent needs adjusting to match. The existing suites that register and clear devices are enough to show the fixture still works. No new test is needed, since there is no new behaviour to pin down.